Importing norva_core currently imports `collections.abc` so it can register the proxy's mapping and sequence classes with MutableMapping and MutableSequence. That is an import of another module at import time, which breaks the promise that importing the extension starts nothing and loads nothing else. I want importing norva_core to import no other module at all. `isinstance(proxy, collections.abc.Mapping)` must still be true for a proxy over a dict, and MutableSequence for a proxy over a list, even when collections.abc is loaded only after norva_core. The module's own description should match.

Right now `make_faces` calls `PyImport_ImportModule("collections.abc")` while it builds the two face types. It creates each face with `PyType_FromSpecWithBases` and at once calls `register` on the matching ABC. The module's header comment even lists collections.abc as the one exception to "nothing else happens at import". The registration only has to exist before someone asks an ABC about a proxy, so doing it at import is more eager than needed.

The question is when the registration must have happened. Nobody can call `isinstance(proxy, Mapping)` without holding the ABC, and that means `_collections_abc`, the module collections.abc re-exports from, is already loaded. The ABC's instance check also reads the instance's `__class__` before it looks at its registry, and `proxy_class` is what answers that read. So I'll register from `proxy_class`: when it is about to hand back a face, meaning the target is a dict or a list and the face differs from `Py_TYPE(self.obj)`, and registration hasn't happened yet, it calls a new `register_faces`. That function uses `PyImport_GetModule`, which looks in sys.modules and never imports. It checks `_collections_abc` rather than `collections.abc` because the ABC objects live there, and that module can be loaded while `collections.abc` itself is not.

I rejected two other placements. One is registering at import when the module is already in sys.modules, but that misses the case where collections.abc is imported later. The other is importing on first use, which just moves the unwanted import. Hooking `__class__` covers both cases without importing anything.

Now the edge cases. If the module isn't loaded, `register_faces` returns without setting the flag. Later `__class__` reads on dict or list proxies keep doing one sys.modules lookup until it appears, which is cheap. During interpreter teardown the sys.modules entry can be None, so I treat None like absent. If the lookup itself fails, the error propagates out of the `__class__` read. The flag is a `std::atomic<bool>` with release on store and acquire on load. Two threads may both register, and that is harmless because `ABCMeta.register` is idempotent. I set the flag only after both registrations succeed, so a failure halfway leaves it false and the next read retries. `proxy_class` still reads only the target's type. The registration can run Python code, but no borrow of the target is involved.

Beyond that, `make_face` no longer needs the ABC name or the `abc` module. It just returns the new type, kept for the life of the process, so the owned Ref and release dance can go. The comment above `make_faces` should point to `register_faces`. The header comment of the module-init file must now say that import loads no other module and that registration happens on first use.

The tests need to cover several things. A proxy over a dict must be an instance of `collections.abc.MutableMapping` and `Mapping`, and a proxy over a list an instance of `MutableSequence`. A read-only proxy over a dict must still count as a MutableMapping. A proxy over something else must be neither. `type(proxy).__name__` must read the same as before. Importing norva_core in a fresh interpreter must add no module to sys.modules beyond itself. A subprocess check where `_collections_abc` is missing at import time and loaded only later would be good if it can be arranged, though a normal start probably loads it early, so that case still needs a look.